The text parsing code keeps its own private copy of the rule for "is the character at this position white space" and its own "is this text blank" check. The shared text utilities already apply the same rule inline when trimming Unicode white space. That makes three places that have to agree on what counts as a space, and they can drift apart. I want one shared definition of that rule, used by both the parsers and the trimming utility, and one shared blank check. Parser output must stay exactly as it is today.

Right now the parser file has two static helpers near the top. `spaceAt` reports whether the UTF-8 sequence at `s[i]` is white space and sets `len` to its byte count. It handles ASCII without decoding, treating space and `\t` through `\r` as blanks, and otherwise it decodes the rune and asks `isSpaceRune`. `isBlank` is just `trimText(s).empty()`. `textFields` and `nextWord` use `spaceAt` to split words. `isBlank` guards the table parsers (`parseTable`, `parseAlignedTable`), `parseCPUs`, `splitSections` and `parseVRRP`.

In the shared utilities, `trimUnicodeSpace` spells out the same ASCII-fast-path-then-decode expression inline in its loop. So the classification exists twice, once as a function and once as an expression. Nothing forces the two to stay equal. If someone widens the ASCII set or changes how invalid bytes are handled in one place, the parsers and the trimmer would quietly disagree about word boundaries.

The clean fix is to move `spaceAt` into the shared utilities under a name that says what it checks, `unicodeSpaceAt`, and declare it in the header next to `isSpaceRune` and `trimUnicodeSpace`. The header comment should say that `len` is at least 1 and that ASCII is decided without decoding. `trimUnicodeSpace` can then call it in place of its inline expression. The parser file drops its private copy and calls the shared one from `textFields` and `nextWord`. I considered keeping the parser's helper and having the utilities call into the parser file, but the dependency should run the other way: the parsers already rely on the utilities for `decodeRune`, `isSpaceRune` and `trimText`.

For the blank check I would rather use a shared `blankText` than keep a local `isBlank`. I still need to confirm that `blankText` exists with matching semantics. Today blank means "empty after `trimText`", so whatever `blankText` does has to treat exactly the same inputs as blank. Otherwise a line of only non-ASCII spaces, or an empty piece, could flip between skipped and parsed in `parseTable` or `splitSections`. If it differs, I should align it or keep the trimText form. After that, every call site moves over mechanically: the dash-row and body-row skips, leading blank lines in `parseAlignedTable`, the `parseCPUs` piece check, the section filter and the early return in `parseVRRP`.

On edge cases, `len` handling in `trimUnicodeSpace` needs care. It initializes `len = 1` before each step, and the shared function sets `len = 1` for ASCII while leaving multibyte lengths to `decodeRune`. I should check that `decodeRune` always sets `len` to at least 1 on invalid bytes, or the loops in `nextWord` and the trimmer could stall. Invalid UTF-8 must still count as non-space, as the header comment for trimming promises. `unicodeSpaceAt` indexes `s[i]` unconditionally, so callers must keep their `i < s.size()` guards, which they already do.

Tests should pin down that behaviour is unchanged. `textFields` and `nextWord` should split on tabs, CR, U+00A0 and U+3000 but not on an invalid byte. `trimUnicodeSpace` should give the same results for strings with mixed ASCII and Unicode blanks at both ends. Table parsing should still skip lines that contain only white space, including Unicode spaces, and `parseVRRP` should return a non-running status for blank input.